The autoplayer keeps three copies of the "wait for the screen to settle, then take its picture" helper, one per game-flow file. One of them differs: it skips the has-check, so it can re-shoot a name already taken. Each screen name should be shot once, with the same behaviour everywhere.

Right now this file has its own anonymous-namespace settleAndShoot with its own SETTLE_SECONDS of one second. It returns early when screens is null or when screens->has already reports the name built by Autoplayer::screenName for the top mode and variant. Otherwise it waits, and it shoots only if the same mode is still on top. A second file has the same copy. The copy in the file that holds Screens::shoot has no has-check and defaults variant to empty, so it can take a picture under a name that already exists.

I'll keep one definition, the one with the check, outside the anonymous namespace in the file with Screens::shoot. Its declaration goes in the shared header, with variant defaulting to "". Then this file drops its copy and its settle constant and calls the shared one. GUARD_SECONDS and SWAP_FRAMES stay here. I should check that the shared header is already included here. A test should pin down three things: a second call for the same name takes nothing, a null screens does nothing, and a mode that changes during the wait stops the shot.